A data file or .yag design that the user has marked read-only is treated as missing today: the program will not read it, so saved settings and designs on write-protected media or in shared folders silently vanish. A read-only file should be read like any other. It should still be refused as a target for saving, and a missing file should still leave the current values untouched.

Today FileFound accepts a file only if it opens for both reading and writing. ReadDataFile and ReadYagFile lean on that, so an owner_read-only file counts as absent and the read returns false. The tests pin that down: the DataFile test expects ReadDataFile to fail on a read-only file, and another test expects the groups to stay put for both a missing file and a read-only one. Opening for writing is a question for saving, not for loading. So FileFound should only check that the path opens for reading. It must still refuse an empty path, a missing file and a directory. The write path keeps its own refusal: WriteDataFile still throws on a read-only file and leaves the old one alone.

In the data-file tests, the read-only test keeps only the refusal to replace. The missing-file test splits in two. A missing file returns false and YoEntry keeps its "x" fill. Then a file written by WriteDataFile and made read-only must read back true, and YoEntry must equal the saved state. I write the fixture with WriteDataFile rather than a bare "1" line so the round trip is real. ReadYagFile's test changes the same way, and the FileFound test flips its read-only expectation to true.